The Quick Facts test and benchmark fixture builds its page by hand. It creates the elements, puts the worksheet font on the question labels, and calls the generate and layout routines directly. A real new window does much more when it loads, so tests and benchmarks are exercising a page no user ever sees. Worksheet logic is also moving out of the window into something that can run without one. The fixture should load a Quick Facts worksheet the way a new window does, with first-start defaults and without reading or writing the user's saved settings. Existing tests that use it should keep working.

Today QuickFactsSheet owns a bare PageModel and clsWorkSheetSettings. Its constructor calls LoadControls on the page, sets Arial 8.25 and a Letter-like work space, then loops over the number, operand, sign and answer labels to set their font name and size. generate() and layout() call the free Generate and FinalLayout with page, ws and options. Header and footer setup, line settings and the first worksheet pass never run. The fixture's page is therefore only roughly like a loaded window's.

There is now a window-free WorksheetDocument, so I want the fixture to hold a QuickFactsDocument and drive it through LoadNew, the same sequence a new window uses. To keep existing tests compiling, I'll keep page and ws as references into the document: page() and document.WS. They are declared after the document, so member initialization order makes them valid. The document is built from a default WorksheetEnvironment.

The settings store is the catch. LoadNew asks ReadLook for the type's remembered look, and by default that reads the store. A benchmark must not depend on, or touch, whatever the developer has saved. So I'll set ReadLook to a lambda that gives a first start's look, the way an empty store would. It sets Arial, numbering 1, a visible picture, an Arial header font, and the default caption, size and visibility for header/footer labels 0 through 9, using DefaultLabelCaption, DefaultLabelSize and DefaultLabelVisible. After LoadNew, I apply the same Arial 8.25 and work space overrides as before. Then I call the document's ApplyFontSettings instead of the hand loop, so the labels get the font by the same path the window uses, answer colour from the environment included. One thing to keep in mind: LoadNew already runs FirstWorksheet and FinalLayout before those overrides. Tests that inspect positions should call generate() or layout() again rather than rely on the constructor's layout.

The document now owns its options, and layout writes the numbering it laid out back into them. The fixture keeps a public options member that tests edit. So generate() and layout() copy options into the document, run the document's Generate or FinalLayout, and copy the result back, which keeps the write-back visible to tests. The vertical division style now lives in the environment rather than in a global, so I'll add env() and setVerticalDivisionStyle(), which copies the environment, changes VertDivisionStyle and sets it back. Any test that set the style some other way probably needs updating to this helper.

Tests should pin down three things. The fixture loads without reading the settings store. Question labels end up in Arial 8.25 after construction. generate() followed by reading options reflects the numbering the layout chose. A case that changes the vertical division style and lays out again should show it takes effect through the environment.